Recording an item's metadata takes its general digest and its ACL digest in two separate walks over the tree. On a FUSE drive every status and attribute listing is a round trip to the daemon, so this costs twice what it should. Recording should look at each entry once and still produce the same two digests.

Right now `record` calls `digest(copy, entries)` and then `aclDigest(copy, entries)`. Each one sorts the entries and, for every entry, does a statx, reads the link target if it is a symlink and lists the carried attributes. That means every entry is statted and listed twice. I plan to share one walk that feeds several hashers, one for each carried kind (`all` and `acls`), and send each attribute only to the hashers whose kind carries it. The existing single-digest entry points can become one-kind calls of the same walk, so all of them hash the same way.

The one risk is drift: the combined pass has to produce exactly the bytes the separate calls produce. That covers path order, the kind strings, "missing" for ENOENT or ENOTDIR, and the filter for carried attributes. In the metadata test I'll set up a symlink and a file with a user xattr. Then I'll assert that `record`'s digest equals `digest` and its aclDigest equals `aclDigest` over the same entries.